The plane renderers and their helpers take only a plane and quietly read everything else from shared global state: the tile table, the frame's scroll tables and the frame buffer. Grouped draws and the covered-lines query also rely on begin/end calls around global state. As a result, a plane cannot be drawn onto any surface but the one frame buffer, or tested against a chosen tile set and view. I want the caller to supply the tile set, the scroll state and the destination canvas, including canvases with other strides. A grouped sequence of draws should own its shared state for as long as it lives.

Today a PlaneDrawFn takes only a const Plane&. DrawPlane, DrawPlaneBehind and OpaqueLines likewise take a plane and, for the behind case, a set of hidden lines. Everything else is implicit: the tile table, the scroll tables and viewX/viewY, and the destination. The shared tile look-up lives between a global BeginPlaneRun and EndPlaneRun pair, and nothing may change tiles in between. The tests reflect this: they pull in the draw and frame buffer headers just to get at the output. The only way to check a renderer is to set up the world and read the one frame back.

The fix is to make every input explicit and tie the shared look-up to an object's lifetime rather than to a pair of calls. I'll add a run object built from a span of tiles, a ScrollState reference and a canvas. It owns the look-up and can't be copied. The renderer signature becomes (plane, run), so the table entries gain the extra argument while the slot-type mapping and FillPlaneDrawTable keep their meaning. I could keep the globals and add setters for the test to poke. But that leaves the begin/end protocol as a trap, and it still couples every draw to one hidden frame. A single-plane DrawPlane that builds its own short run keeps the common call simple.

The canvas gets its own small struct: pixels, stride, width and height. Renderers cover only its top-left 320x200. A canvas with no pixels, smaller than that, or with a stride below its width is left alone rather than overrun. A helper builds the plain contiguous 320x200 frame case. The view code can then specialise on a stride known at compile time for that common canvas, so the inner blits keep constant row offsets.

Tile numbers are now resolved against the span. Anything at or past its end is an empty cell, and tile 0 or a tile without a block maps to a blank block that the loops skip. The look-up is allocated only on first need, because the tile-aligned planes don't use it. Only the filled flags are cleared, so the refs array can stay uninitialised. DrawPlaneBehind folds into Draw with a hidden-lines argument that defaults to empty. I'll add a DrawInOrder that works out, for each plane, which lines later planes fill, and skips null entries. OpaqueLines moves onto the run. Its video-mode rule becomes sharper: it reports nothing when the plane's table slot holds something other than that plane's own renderer. That is what "not mode 0" really meant. As before, it reports nothing for V Tiled and V Lined, or for H Lined loops past 128 tiles.

Every caller of DrawPlane, DrawPlaneBehind, OpaqueLines and the begin/end pair needs to move over to the run. Where the game draws its frame, it will probably build one run per frame over the real tile table, scroll state and frame buffer canvas. I still need to check each call site for anything that changes tiles or frames while a run is alive, because that is now forbidden for the run's whole lifetime.

The tests should compare every renderer against a plain reference drawn pixel by pixel from each type's rules. That includes the speed-byte camera with drift above 128. They should use random planes, views, tile sets and canvases with wider strides, and check that pixels outside the 320x200 region stay untouched. Hand-worked pictures should pin the reference itself. For covered lines, every line OpaqueLines sets must be one the reference fills completely. Drawing with hidden lines, or in order, must leave the visible result unchanged.